When I type a key ID in the key panel and then open another window from the page without saving, such as a lists window, hardware totals, hardware descriptions or map files, the typed key is gone when I come back. It should still be in the panel, unsaved, so the next save writes it. If the other window sends me to a different page or cell, the key should be saved first, as a cell click would. Closing the page with the window's close box should behave like the Exit button.

Today `Form_Activate` sets `RecordChanged = false` every time the page gets the focus back and then reloads the cell at `shared.CurrentPosition` through `ChgKey_Click`. Whatever is in the panel is overwritten by the stored record. Windows like the hardware print window leave without saving, so the user's typing is silently thrown away. The close box also unloads the page directly instead of going the Exit way.

Before the reset, I'll capture the typed panel with `typedKey()`, but only when `RecordChanged` is set and the selected cell is not empty. The capture also holds what the record showed before the typing, and the shared `SelectedItemText`/`ShownKeyID`/`HadKeyID`, so that a later save compares correctly and writes only what was typed. If `shared.CurrentPage` names another page, or the bounded position is another cell, the key must leave the panel. In that case I call `SaveKeyRecord()`, as a cell click does, unless there is nothing to save (an empty key ID and no selected item text). If the save is refused, I point `CurrentPage`/`CurrentPosition` back at the shown page and cell, so the page and the typed key stay for a retry. Otherwise the capture is dropped. After `ChgKey_Click`, if the capture matches `m_shownPage` and `SelectedCell`, `putBackTypedKey` restores the fields with signals blocked and sets `RecordChanged` again. Restoring after the reload, rather than skipping the reload, keeps the rest of the refresh intact.

For the close box, `Form_Load` installs the page as its own event filter. It is installed last, so it sees the close before the registry's filter, and the close can route to `CloseBox_Click`. The filter body still needs checking. The test should confirm that after `mnuHardware` and unloading `frmPrintHardware`, `txtKeyID` still reads "G1" and `recordChanged()` is true, and that the next print action then saves it.